The game offers no way for two people to play at once. The main menu has no entry that starts a game for two. The in-game HUD shows only one player's shield countdown. The Help screen explains only the first player's controls. We want a two-player mode that can be chosen from the main menu and shows the second player's shield state on that player's side of the screen. Help should also say how the second player moves, fires and turns the turret, so a newcomer can pick it up without guessing.

The menus test I am editing builds the forms and checks the widget names on each, in order. Today Game holds Armour, Clock and Scores. MainMenu holds Play, Table of records, Help, Options, Author and Exit. Help holds its title, OK, the three control lines 1–3 and the pickup labels up to Time. The two-player work adds widgets to each of these forms, and the test has to state exactly what exists, so its expected lists have to grow.

In the form builders I add a "Two players" button after Exit at y=450. When the Construction callbacks are present, Construction and My levels move down by 50, so the new button always comes right after Exit whether or not construction is on. I pick a menu button rather than a separate options toggle because starting a two-player session is a choice made per game, the same kind of choice as Play. The Game form gets an "Armour2" label on the right side at x=924, y=160, next to where the HUD draws the second player's shield icon. Help gets lines "4" and "5" for the second player's keys and the turret on , and . OK moves down to 475 so it stays clear of the line at y=443. Each new text also needs a translation entry, or switching language would leave it untouched.

The test should pin the exact order. Armour2 comes last on Game, Two players comes after Exit on MainMenu, and 4 and 5 come after Time on Help. The test builds MainMenu without Construction, so those buttons stay out of the expected list. The Author checks stay as they are.